When the converter is already running and it is started a second time, the new command line's arguments should be honoured as if they had been given at start-up. That means the URL page's address and user, the file to convert, and the page selection. Without this, a second launch with a file or URL has no visible effect in the running window.

Today OnRun builds the sheet and calls ProcessCommandLine on the start-up tokenizer_, passing a refusal message box and a page-selection callback inline. It then calls StartHandoff with no arguments, so nothing hands a second start's arguments back to the app. The URL handling happens earlier in start-up from the same tokenizer, before the file and page options. To treat a second start like the first, I keep that order. I tokenize the new arguments, read the address and user with CURLHandler, pass them to urlPage_->TakeCommandLine when the page exists, and then run the file and page options.

Rather than copy the ProcessCommandLine call with its two lambdas, I move it into a private ProcessFileAndPageOptions that takes a tokenizer. Both OnRun and the new OpenArguments use it, and StartHandoff gets a callback into OpenArguments. The sheet's StartHandoff signature therefore has to change as well. A test should check that handed-off arguments select the requested page, dispatch the file, and update the URL page's address and user, with the URL part applied before the file.